Plug-in default feature flags are still written into the client config through the old yaml-cpp node handle. The rest of the config code, including node lookup, encoding and the tests, is moving to the project's own document tree. As long as AddDefaultFeatureFlags takes a YAML::Node, callers that hold the new tree cannot use it, and the feature section goes through a different model than everything else. I want the function to take the same document tree as the rest of the config code. Its behaviour must not change: flags the user or host has already set keep winning, and any missing ones are added as string "true"/"false" values.

Today AddDefaultFeatureFlags takes a YAML::Node. It calls nodeutils::FindNode with force-create to reach clientOptions → features → plugin, creating a map at each level, and treats a failed lookup as ErrNodeNotFound. For each default it scans the mapping's keys for a matching scalar and skips the flag if it finds one. Otherwise it force_inserts a key and a value, both tagged as str, and the value is the text "true" or "false". All of this sits in a try/catch that turns any exception into ErrNodeNotFound. FindNode now takes a reference to the raw node and returns a pointer, so this function has to follow it.

I'll take a types::DocNode& and pass DocNode::Kind::Mapping for each Key instead of YAML::NodeType::Map. I'll dereference the result to get a reference to the flags mapping. A mapping is a flat children vector of alternating key and value, so the presence check walks it two at a time. The i + 1 < size bound matches the lookup helper and does not read past an odd trailing key. New entries are pushed as two scalar children. Each one is tagged tag:yaml.org,2002:str so that "true" and "false" stay strings when written out, as before. Plain vector operations don't throw the way yaml-cpp's map access could, so I drop the try/catch rather than wrap code that can't fail that way. The function still returns ErrNodeNotFound when FindNode fails, for example when a path step is a sequence.

Callers and headers that still pass YAML::Node need a look. A test should cover a tree where clientOptions is missing entirely, where it is null, and where a flag is already present with a value that differs from the default. It should check that the user's value survives, that missing flags appear once with str-tagged "true"/"false" scalars, and that a non-mapping step fails.